When a user forwards a clock file but picks the SSC profile test, or runs the eye library's full test, the clock is silently ignored. Both tests recover their clock from the data, so the user gets no hint that the file did nothing. Each case should write an error-log entry naming the clock file, and also print it unless the panel is hidden. Separately, an SSC test whose template gives SSCModRateMin/SSCModRateMax values with no usable modulation rate still goes on to the analysis. It should fail up front, with a message that names the template file and both values.

In `analysis_road`, the SSC test (`kTestSsc`) goes straight to `run_general`. The only earlier guard is the spread refusal, and that one only applies when there is no clock data. Apart from that guard, `s.gpClockData` is not used on this path, so a forwarded clock leaves no trace. `eye_library_road` does the same: it fills in `BrellixEyeParams` and builds the differential without using the clock. I want a single small helper that both roads call. It returns early when `gpClockData` is null. Otherwise it writes to the error log under "Forwarded Clock", quoting `setup_info.ClockFile` and the name of the test, and also prints to stderr when `iHidePanelHandle` is zero, so users running without the panel still see it. This is a note, not a refusal, because the run itself is still valid.

For SSC, I check the modulation-rate window before any analysis starts. The centre of `dSSCModRateMin` and `dSSCModRateMax` in `gsVelkGenCompParams` is probably the rate the search aims for. If that centre is NaN, infinite, zero or negative, there is nothing to look for, and failing later inside `run_general` would give a much less clear message. So I report "Velk SSC Compliance" and return `kFailed`. The message quotes `s.sLimits.TemplatePath` and the user-facing `si.SSCModRateMin` and `si.SSCModRateMax`. The message says the fallback when the max is below 0 is `SSCModRateMin`, which matches how I believe the comp params are filled in. That mapping still needs a look before I rely on that wording.

Tests should cover four things. An SSC run with a clock file writes the note and still completes. An SSC run without a clock writes nothing. A template with a min/max pair whose centre is not positive, or not finite, fails with the template path in the message. The eye library road with a clock file logs the note and then continues as normal.